Settings loading at startup only ever reads the user's own settings file. A caller should be able to point it at a different file. Each program's flag registers (FX75/FX85) should also be kept with that program's other saved choices, so they can be restored the next time it is loaded.

Today playcontrols_start calls settings_load(nullptr) whenever playcontrols.usesettings is set. When it is not set, it calls settings_reset. No caller can name another file. I'll give it a const char *path and pass that straight to settings_load. Declaring the parameter with a default of nullptr in the header keeps existing calls unchanged, and null still means the user's settings file. The reset branch stays as it is.

For the flag registers, I'll add two thin wrappers that key on playcontrols.sha1. They go through settings_setprogramflags and settings_programflags, which probably need adding or checking in the settings code. Both return early when settings are off or no program hash is known, and savedflags then reports 0. Keeping the flags only writes them at the next store. Nothing calls these until the platform profiles land. A test should check that the flags round-trip by sha1, that disabled settings or an empty hash gives 0, and that an explicit path is honoured.